The project window reaches into the alarm dialog's widgets to fill it, run it and parse the typed value and warning. The tests do the same through the global form. The dialog should own filling and reading its own fields, so that callers and tests no longer depend on its internal members.

Right now TProjectForm::EditAlarm sets VariableCombo, ConditionCombo, ValueEdit and WarningEdit directly. It loops on Dialogs().Execute, shows the error notice when a number fails to convert, and then copies the fields back into the TAlarmEntry. AddAlarm also fills the variable list itself. That logic belongs inside TAlarmForm. I am moving it there as one edit call that returns an optional entry, nullopt on cancel, plus a call that offers the variable names. The project form then only assigns the result and still runs CheckAlarmVariable. Two behaviours have to survive the move: a condition that is not selected keeps the old operator, and the retry loop comes back showing what was typed.

Once the fields stop being a public surface, the test helpers need another way to reach them. Naming the child widgets lets the helpers look them up with Child<> on the dialog they receive, and this helper that adds an alarm on every frame changes with them. The existing tests should still pin down the initial " >" and "0", accepting a comma decimal, and the retry after "oops".